A COLLADA file whose index lists (&lt;p&gt;, &lt;h&gt;) hold something other than whole numbers makes assimp loop for ever, allocating memory as it goes, so the plug-in hangs and memory grows. Such documents should be recognised before assimp sees them and refused.

Right now the reader walks to the root, checks that it is COLLADA, then goes through the top-level children only until the first &lt;asset&gt; and its &lt;up_axis&gt;. It returns as soon as it has the up axis, so it never reaches the geometry. Assimp's parsing of &lt;p&gt; and &lt;h&gt; can spin on a token that is not an integer. I would rather catch this here than patch assimp. So I'll make the scan go through the whole document, still taking the first &lt;asset&gt;&lt;up_axis&gt;. Each index-list element's text gets checked as whole numbers with an optional sign, separated by XML white space. The result goes into a new readable field on ColladaDocument, defaulting to true, which the caller probably needs to check before calling assimp.

An XML fault must still just end the scan, because assimp accepts some documents libxml2 refuses, such as ones with a wrongly declared encoding. Trimmed and the list check should share one white-space predicate. Tests should pin several cases: empty lists, signs with no digits, "1.5", signs with digits, tabs and newlines as separators, an up axis still found when it comes after geometry, and a malformed tail leaving readable true.